In the rating list, the headers of clusters that list nobody are described as going after the last line, at the end. They should instead appear in list order, just before the first line of the next cluster. Readers can then see an empty cluster in its proper place. The explanation in writeRatingList needs to state this rule.

The comment at the top of writeRatingList says each cluster's header goes before its first line. It also says the headers of clusters that list nobody are all placed after the last line, at the end. That puts empty clusters out of their order relative to the others. I want one rule for every header. It goes before the line where its cluster's list starts. For an empty cluster, that is the first line of the next cluster that lists someone. Only when that point is past the last line does the header fall to the end. Stating it this way, rather than keeping a separate case for empty clusters, lets one pass over the lines place all headers.

The placement code, which is probably driven by the ranks from listRanks and by rated.clusters.count, needs a look to be sure it follows this rule. Several empty clusters in a row should all appear, in order, before the next non-empty cluster. Trailing empty clusters should still come at the end. A test should pin down both cases, and also an empty first cluster and a list where every cluster is empty.